An amount field can't read back the text it displays itself, such as "1.500,00 EUR", and a user can't switch the currency by typing a code after the number. The field should accept a number with either decimal mark, optionally followed by a three-letter currency code.

Today there is readAmountCell, which reads amounts in the cell format, and readCellNumber, which takes a plain number with "," before the decimals. Neither fits what a user types into an amount field. The field displays the number with its code appended, and a user may type a dot as the decimal mark. So I'm adding a reader for typed text. A trailing run of three letters counts as a code only when a digit or blank comes right before it, so "1500 eura" fails instead of losing letters. The number part goes through stringBroj, which accepts either mark, and then through readCellNumber. A code that is found is uppercased and becomes the amount's code. With no code, the field's code is kept.

Reusing stringBroj keeps the decimal-mark rules in one place rather than copying them here. Some edge cases need care. "EUR" on its own has nothing before it, so the regex fails; the text then goes to stringBroj whole and, as the test expects, should probably not read as a number. Blanks after the code are allowed, and a code directly after the digits, as in "-20GBP", is accepted.

The header needs a declaration and a comment describing the form. Tests should cover a bare number, a decimal dot, the field's own display text, a lowercase foreign code, a code with no space, trailing blanks, a word that is not a code, a code alone, and letters only. The field widget probably needs to call this reader when the user edits it, and that still needs a look.